Staged hub replies are set today through a process-wide static handler on the hub connection. A test or host that installs one affects every hub in the process, and it has to remember to clear it afterwards. We want staged replies to belong to a single hub. Other hubs, and other accounts in the same process, should keep going to the network. Whatever stages replies should decide which requests it answers and pass the rest through.

Right now HubURLConnection has a static setStaticHandler(StaticHandler). It replaces one process-wide handler, and passing an empty one sends everything to the network again. The wire test installs a handler, builds a hub, makes the call, and then resets the handler to empty. The reset runs straight after the call and before any assertion, so a failed assertion does not skip it. This global state also works against the broader move away from process-wide singletons, such as the standard KeychainWrapper, which is going away, and accounts that keep their installations in separate directories.

Since a hub already takes an HTTP client when it is constructed, I'll put staging there. HubStagedReplies will be an HttpClient that wraps a handler and an inner client. When the handler returns a response, that counts as a 200 and completes at once on the caller's thread. When it returns nullopt, the request goes on to the inner client. This keeps HubURLConnection free of statics, and its header comment needs to change to match. In the test, I'll wrap _http in HubStagedReplies and build the hub with NotificationHub::initWithConnectionString, passing the staged client, _mainQueue, defaults() and a default clock. There is then nothing to reset afterwards. The test should check that a GET gets the staged feed (a single registration with the id "staged"), that the handler sees the request, and that a non-GET request still falls through to the network.